Dashed and dotted curves are drawn as many short line segments, and the line pattern starts over at every segment. A curve made of segments only a few pixels long therefore comes out solid. The pattern should run on continuously along a connected run of points, so such curves keep their dashes.

The display engine interface offers only DrawLine, so a curve is drawn one segment at a time. In the OpenGL engine, DrawPatternedLine derives the pattern texture coordinate from the pixel distance along one segment, starting at zero. The texture repeats every 32 pixels, so a 3-pixel segment only ever shows the first few bits of the pattern. I want a polyline entry point on the interface that takes a point array and a count. Its default body falls back to DrawLine per segment, so other engines still compile and draw. The OpenGL engine overrides it and carries the accumulated distance from one segment into the next. DrawLine then just forwards a two-point array, which keeps a single code path.

Edge cases are a null pointer and a count below two, which draw nothing. Non-finite points need care too: DrawLine used to drop the whole line, but here I want to skip only the segments touching the bad point. How the patterned path treats that distance still needs deciding. The tests should check that 47 three-pixel segments dash exactly like one line, that the pattern continues around a corner, and that a NaN point only blanks its own segments.